The helper that measures how closely decoded audio matches a reference, SnrDb, currently lives with the Ogg Vorbis fixture code, although nothing about it is specific to Ogg. Tests for other inputs or output paths cannot use it without pulling in the Ogg fixtures. Its five-argument form also makes every caller pass two start frames and a frame count by hand, even in the common case of comparing a whole decode against its reference. I want a general audio comparison helper that any test can use, with simpler calls for the common cases.

Today the Ogg fixtures header declares SnrDb(ref, refFrame, got, gotFrame, frames). It returns the signal-to-noise ratio in dB of `frames` frames of got, starting at gotFrame, against ref, starting at refFrame, and returns 200 when the two are equal. The Ogg input tests always spell out every argument. The full-decode check passes 0, 0 and row.ref->Frames(). The bad-file check passes 0, 0 and r.pcm.Frames(). The seek test passes `reached` as the reference start and 0 as the decoded start, because the decode after a seek begins at frame `reached` of the reference.

I am moving the comparison into its own support header and reordering the arguments so the two buffers come first and the positions follow. The calls I want are SnrDb(ref, got, 0) for a whole decode and SnrDb(ref, got, reached, reached, 4096) for the seek window. The third argument probably says where got's first frame sits in ref's timeline. The next two probably say where the window starts in ref's timeline and how long it is. When they are left out, the window is probably the whole of got. This keeps offsets in one timeline, so callers no longer work out matching start frames in two buffers. I am not just re-exporting the old signature from a new header, because the old argument order is exactly what makes the seek call hard to read.

I must drop the declaration from the Ogg fixtures header and point its comment at the new header. The definition probably moves out of the Ogg fixtures source, and the build probably needs the new source file. The edge cases to pin down are a window that would run past the end of either buffer and the value of 200 for identical input. A test should also check that the offset truly shifts the alignment.